Today the map CSV is recognised only when its header begins with a bare "unit,". A spreadsheet that quotes every header field is not read as CSV, and neither is a table saved by R's write.csv, which starts with an empty quoted field. Both should be read as map CSVs. An R table has no grid, so it should come in as bare weights that keep the inputs' names. Users routinely produce such files, and today they get the wrong format.

DetectExchangeFormat walks the first lines, skips blanks, and calls a file CSV only when the trimmed line starts with the five characters "unit,". Quoted headers like "\"unit\"," and R's leading "\"\"," therefore fall through, and the R case probably ends up as Legacy. I'll take the trimmed start once and compare it against all three prefixes. I keep the check ahead of the '#' comment skip, as it is now. A line like "\"a\",\"b\"" must still not count as CSV, and the detection test should pin that down next to the quoted and R headers.

In ReadExchange the Csv case calls ReadCsv, which returns only the map. The reader now has to tell whether the file is R's write.csv table, which carries no grid. So I switch to a richer CsvContent result that holds the map and an rCodebook flag, move the map out, and set both out.bare and out.rCodebook from the flag. ExchangeContent needs that new rCodebook field. The CSV reader needs RFC 4180 quote handling and clear refusals for unclosed quotes, stray quotes and NA values. Names should probably travel into MapFile::names too.